The photo grid's caption height follows the font's fractional bounding-box height, so rows and pictures land on fractional coordinates. This blurs the cells and gets in the way of drawing each settled photo as one opaque copy while scrolling. Caption heights should be whole pixels, and the view's tests should expect that.

MUPhotoView::captionHeight returns the raw QFontMetricsF bounding-box height of "Example", which is usually fractional. Each caption row adds that height to the grid, so every row after the first starts partway between pixels. I am changing the drawing so that a settled, shadowed photo is pre-composed onto the background as an opaque framed picture. That copy is then clipped to the cell's inner rectangle, snapped to whole pixels with ceil and floor. It only looks right when cells and pictures already sit on pixel boundaries. Rounding the caption height up with std::ceil keeps the layout pixel-aligned and never clips text, which rounding to nearest could do.

The tests in tst_MUPhotoView work out the expected caption height from the same font metrics. In layout they check gridSize().height() against 205 plus the caption height. In photoIsScaledAndCentredInItsCell they check the title rect's height against the caption height plus 6. Both must now take the ceiling, or they fail on any font whose height isn't whole, so I include <cmath> there. The tests should also keep checking that the title's bottom matches the cell's bottom and that the photo ends above the title.